The whole-disk copy test covers too little. It reads every block from one 1541 drive and writes only the used blocks to a second drive that holds a blank disk. It then compares just the two directory blocks and the file. Because the free blocks on the source are empty and the target starts blank, a copy mode that takes too many or too few blocks would still pass. The "used blocks plus directory track" mode is never tested. I want each copy mode shown to read and write exactly the blocks it claims to, and to leave every other block on the target alone.

The present test, WholeDiskDriveToMemoryAndBackGivesIdenticalBlocks, builds a source image with one file using DiskWithFile. It reads that image from drive 8 in copymode::AllBlocks and checks that the chain has 683 entries and equals the image bytes. It then writes to drive 9 in copymode::UsedBlocks and compares sectors 18/0 and 18/1 of the two images. Finally it reads both drives back in UsedBlocks and compares the results. It mixes two modes, skips the third one entirely, and under sanitizers the whole thing is skipped.

The checks are weak because the data is too uniform. The free blocks on the source are probably zero. The target starts with nothing on it except what formatting leaves. So "the mode skipped this block" and "the mode copied this block" usually give the same bytes. The test cannot catch a copy mode that reads a free block or writes over a target block it should have kept.

I'll replace it with a test parameterized over AllBlocks, UsedBlocks and UsedAndDirectory. Each mode goes through the full round trip: read in that mode, then write in that same mode. The images carry their own proof. In the source, every block that the source's BAM marks free gets a nonzero pattern derived from its block index, including the free sectors on track 18. The target is an empty image whose every block except its BAM gets a different pattern with the high bit set, so no target block can match any source block. FreeInBam reads the BAM bit at offset 4*t + 1 + s/8. From it I build a wanted vector: every block for AllBlocks; track 18 plus the blocks the BAM marks used for UsedAndDirectory; and only the used blocks for UsedBlocks.

On the read side I assert that the chain still has all 683 blocks (geometry::Blocks1541(35)). Each block in the chain must be either the source block or 256 zero bytes, depending on whether the mode wants it. I also count the wanted blocks and pin the count: all blocks for AllBlocks, 5 for UsedBlocks, and 22 for UsedAndDirectory. The 5 are the file's blocks plus 18/0 and 18/1. The 22 are the 19 sectors of track 18 plus the file's three blocks. The count guards against the wanted vector itself being wrong. On the write side I check that every block of the target image afterward equals the source block where the mode wants it and the target's own pattern everywhere else. That is the property I actually care about.

A few edge cases matter. The BAM block 18/0 is marked used, so every mode overwrites the target's BAM with the source's. That is why I can leave the target's 18/0 unpainted. The size of the written image must match the source before comparing blocks. Only AllBlocks, which transfers 683 blocks each way, needs SKIP_WHEN_SANITIZED. The two smaller modes should run under sanitizers too. FreeInBam takes its image by value because BlockAt wants a mutable string.

The test needs several image helpers: writing image bytes back to a path, producing empty image bytes with a given name and ID, and the 1541 geometry (sectors per track and block index). BlockAt and ReadBytes are already in use here. I still need to check whether WriteBytes, EmptyImageBytes and the geometry functions exist, and add them to the support code if they don't. The suite is instantiated as CopyModes/WholeDisk, with names built from the mode number, so a failure points straight at the mode that broke.